The report model's script bindings stop short. Scripts cannot reach the component tree members, bands, pages, variables, styles, the report outline, or the global variables object. Bind these, along with the UTF-16 string list, report options, views and the aggregate functions, so report scripts can drive the whole report model.

Right now the header comment for this module says it binds only measurement and colour constants, the report enumerations and sets, data sources, memos, the report and its engine, and the date and IIF functions. It lists the missing pieces outright: components' tree members, bands, pages, dialog pages, variables, styles, outline and the global variables object. Those are the classes report scripts actually walk, so a script today can touch a memo but cannot go from it to its band or page.

I am adding registrations for the string list, component tree, views, bands, pages, options, variables, styles, the outline, the global variables object and the aggregate functions. Objects still cross as handles, the same as in every binding module. Dialog pages, their controls and the dot-matrix classes stay unbound, because this report model has none of them. The header comment needs rewriting to say exactly that. Tests should check that scripts can walk from the report through pages and bands to child components, and can read and write variables both through the report and through the global object.